The editor tests carry more scaffolding than their checks need. The bench has a one-line helper that only forwards to `count("$W")`. The write-check table carries a separate answer column that always follows from the expected outcome. Three of its rows ("cancel input", "cancel output", "cancel offset") all exercise the same cancel path. The address-range checks loop over a pair table when plain comparisons would read more directly. I want these tests trimmed so each check says what it means in place, with nothing lost from what they cover. The sibling test files are getting the same tidy-up.

Today `Bench` defines `writes()` as nothing more than `count("$W")`, and the test uses it next to direct `count("$R")` calls. So the same kind of check is spelled two ways: `count("$R") + writes()` in one place and raw `count` elsewhere. Inlining `count("$W")` at the three call sites makes the read and write counts look alike, and it drops a helper that adds no meaning. I will remove `writes()` and check that nothing else in the file still calls it.

In `writeChecks`, each row carries an `Answer` beside the expected `EditorOutcome`. Reading the rows, the answer is Cancel exactly where the outcome is `Cancelled`, and Ok everywhere else. "OK writes as typed", "overflow" and "wrong CJC" are all Ok, and only the cancel rows are Cancel. The column is therefore redundant. I could keep it for flexibility, but then a future row could pair Cancel with Done and quietly test nothing coherent. Deriving it is cleaner: `setFallback(outcome == O::Cancelled ? Answer::Cancel : Answer::Ok)`. The later check on `OkCancel` buttons then keys off `outcome == O::Cancelled` rather than `answer == cancel`. I will update the comment above the function to say that every question is answered OK except where the outcome is Cancelled.

The three cancel rows differ only in which field is over its limit: input max, output max and CJC offset. The outcome and the no-write assertions are the same for all three. The prompt texts for each limit are probably covered by the validation tests elsewhere; I should confirm that before dropping the rows. The cancel path itself only needs one witness, so I keep "cancel input" and drop the output and offset rows. The buttons check still runs for that remaining row.

For `AddressRanges`, the pair table with a loop is heavier than four `QCOMPARE`s. Writing them out also gives per-line failure locations. The empty case becomes a comparison against `QString()` rather than `QLatin1String("")`. I need to confirm that `AddressRanges` returns an empty string for an empty list and not just an empty-but-non-null value. QCOMPARE on QString treats null and empty as equal, so either way it holds. The other literals use `u"..."_s`, which needs the Qt string literals namespace in scope. That is probably already there, but it is worth a look. Passing braced lists straight to `AddressRanges` relies on its parameter accepting an initializer list, as `QList<int>` does.

Edge cases to keep: the unsorted input with a duplicate (13, 12, 20, 13 giving "12-13, 20") and the descending run 130, 129, 128 with a separate 140-141 pair. Both stay exactly as before. In the write checks, the Done row still verifies that bytes 12 and 13 of bank 0 hold 12500. The failing rows still verify zero `$W` commands and an unchanged bank image.

The tests are the deliverable here. After the edit I will run the suite and confirm the same assertions pass. Beyond that, I want the cancel path, the Done write, the overflow data error and the wrong-CJC rejection each pinned by one row, and the range formatter pinned on sorting, deduplication, singletons and the empty list.